When a program drives the board's video renderer, nothing it asks for ever reaches the board. Aspect mode, display output and second-display rectangle calls are missing. So are the graph-level window position, destination rectangle, visibility and volume calls. The board's request log therefore cannot show which renderer calls a program made, or when they came relative to the display driver's escapes. Each such call should be reported to the board, with its arguments, in the same request log as the driver requests. That lets us check a program's use of the renderer against what the board saw.

Today the filter graph's picture methods all go through ForEachVideoRenderer with only a placement-changing lambda. SetWindowPosition, put_Visible and SetDestinationPosition each take the API lock, walk m_filters and call ChangePlacement on every video renderer. put_Volume stores the level and hands it to the audio renderers only; video renderers never learn of it. On the renderer side, SetAspectMode, SetDisplayOutput and SetOutputRect call Record and ChangePlacement, and nothing goes out to the board. The output already talks to unitd for placement, so the channel exists. What is missing is a way to carry the call itself rather than its effect on placement.

The plan is to give VideoRenderer a Report(code, args) method that forwards to a new virtual Report on the video output. Its default is to do nothing, so outputs that are not the unit's output stay quiet. The unit's output sends a DeviceRequest to a new "RENDERER" device with the code and the arguments packed as little-endian int32 words. It waits for the reply, so the call returns once the board has logged it, and a failed call marks the connection lost. I also considered reporting from ChangePlacement instead. A placement diff loses which call was made and its raw arguments, and SetDisplayOutput for any display other than 2 changes no placement at all, yet it still has to be reported.

For the graph's calls, the simplest route is to extend ForEachVideoRenderer. It gains a report code and an initializer_list of arguments, both defaulted, with code zero meaning "don't report". That way the report happens under the same lock and for the same renderers as the placement change, and SetWindowForeground and any other callers stay unchanged. Volume sits outside that helper because it is an audio setting. I'm adding the report inside put_Volume's existing loop so every video renderer in the graph tells the board the level in 1/100 dB, matching how audio renderers are told.

A few edge cases. The report goes out before ChangePlacement, so the log shows the call ahead of its effect. The argument checks still return E_INVALIDARG before anything is reported, so rejected calls are not logged. If the output is not connected, Report returns quietly rather than blocking. The codes need a home in the board protocol header. The renderer's own methods go by their number (6, 21, 22), and the graph-level ones start at 0x101 so they cannot collide with those.

Tests should pin down several things. Each of the seven calls produces a RENDERER request with the right code and exactly its arguments in order as int32 LE, and negative values must survive the round trip. Rejected rectangles and volumes send nothing. A graph with no video renderer sends nothing for put_Volume. The request arrives before the corresponding placement update.